Whether a type word is recognised is decided in two separate places today. The extractor keeps a private check, and the admin checker has its own `TypeRecognised`. These can drift apart. I want a single, tested rule: exactly "CHAR", "DEC" or "TXT", compared byte for byte. Any other word, including a near miss like "DECI", should switch the column off in both places.

Right now the extractor's anonymous namespace holds a `KindOf` helper that matches "CHAR", "DEC" and "TXT" byte for byte and writes the result through an out-parameter. `FormatField` and `CompileLayout` both use it. The admin side declares `TypeRecognised` with the same contract, and it has its own test. Having two copies means the checker's idea of "recognised" is only kept in line with `FormatField` by convention. Rather than keeping the admin copy and making it match, I'll expose one `ParseFieldKind` returning `std::optional<FieldKind>` in the extract header. `FieldKind` moves above it. The trim-and-cut logic becomes public as `TrimForKind` and `KeptPart`, so the checker can probably reuse it too. The admin declaration and its test go away.

The extract tests then need to pin the parsing rule. The three words must map to their kinds. "Char", the empty word, "DECI", and "TXT " with a trailing blank must all give nullopt. The last case checks that the comparison does no trimming. A table of cases compared with `EXPECT_EQ` on the optional keeps this compact, and it needs `<optional>`.